Several source lines in the AVR page code and in related files run past the project's line-length limit. Examples are the mismatch message builder and the EEPROM byte-write loop. They should be wrapped to the project's formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

MismatchLine builds its error text in one long concatenation: the address formatted to 4 hex digits, then the expected value, then "<>", then the read value. In WriteEepromBytes, the loop over filled addresses writes each byte with Utils.AvrWriteEepromByte, and the if and its call sit on one line. Both lines are well beyond the column limit the rest of the code keeps to. The same problem is in the SPI flash, I2C and identify-test sources, so I'm wrapping all of them the way the formatter would. That means breaking after an operator or an opening parenthesis, lining continuations up with the open paren or indenting by four, and putting a body on its own line when the statement is too long.

This is whitespace only. The string pieces, their order, the casts and the loop bounds from first to end stay exactly as they are, and I'm not adding braces. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.